The test helper that lists every key of an INI section calls the profile-string reader by its bare global name. The profile functions are to live only inside the platform's profile namespace, so this helper must keep building and returning the same key-value map.

SectionOf asks GetPrivateProfileStringA for all key names in a section by passing a null key. It then walks the double-null-terminated list up to the returned length and reads each value through platform::profile::ReadString, using "<missing>" when the value is absent. The read of the names uses the unqualified name, which probably resolves to a global declaration. Once the reader lives in platform::profile, that lookup no longer finds it. The fix is to qualify the call. I prefer this to a using-declaration in a header, because that would pull the names back into every includer and blur which implementation is called.

The other callers need the same qualification: the library's ReadText and ReadWholeNumber, plus the string-read, dialog and page tests. The change is only about name lookup, so the buffer size, the length cast and the loop stay the same. Existing tests that compare SectionOf with the expected WEB section should still pass, though the one that also lists the file's sections needs the same qualification.